The project should build when its source files are compiled together as one translation unit (a unity or jumbo build, for faster builds). Today that probably fails. Several files define file-local helpers with the same generic names in their anonymous namespaces, such as a usage text, an options-help function, an options struct, and this file's helper that formats a count of swaps. Once the files are merged, these names collide. Every message the program prints must stay exactly the same.

In this file the anonymous namespace holds a one-line helper, `swaps`, that calls `counted` with the singular and plural "Replay" wordings. It is used in the cycle sentence of `Replay::explanation`, three times in `cycleNotice`, and in `stoppedText`. Anonymous namespaces keep names local to a translation unit. When files are merged into one, though, every anonymous namespace in the merged unit is the same one, so two files that each define something called `swaps` (or `Usage`, `optionsHelp`, `Options`, `readOptions`, `Expected`) now clash. The name `swaps` is also generic enough that it could clash with a variable or member in other merged code.

I'd rather give each file-local helper a name tied to its file than move the helpers into named per-file namespaces or exclude files from the unity build. A rename keeps the code flat, leaves every call site readable, and changes no behaviour. Here the helper gets a Replay-specific name, and all five call sites move with it, including both uses in the limited branch of `cycleNotice`. The wording keys and format strings stay byte-for-byte the same, so translations are unaffected. The same kind of rename is needed in the experiment, instance, lists, run and expectation sources. A unity-build configuration should be compiled in CI to pin this down, and the existing tests on the replay's cycle, limit and stopped texts should still pass unchanged.